In M_list_swap and M_list_duplicate, the assignments are padded with extra spaces so their `=` signs line up in a column. That clashes with the single-space style around assignments elsewhere and creates noise whenever a neighbouring line changes. The wanted result is plain single-space alignment with no change in behaviour.

In M_list_swap, the block that takes the element array from elems(*d), finds the two slots with to_phys, and exchanges them through a temporary is padded by hand. The padding lines up the equals signs under the longest declaration. In M_list_duplicate, the thunk copy is padded, probably to match the earlier assignments to n, and now looks odd after the comment. That kind of alignment breaks whenever a name is renamed or a line is added, and then the diff drags in untouched lines. So I am normalising these statements to one space before `=`.

Nothing about the logic changes. The guards against sorted lists stay as they are, the swap order stays as it is, and the duplicate still copies d->thunk, so no new test is needed. The existing swap and duplicate tests only need to keep passing. I keep the extra space after `void` in the `t` declaration, which lines the variable names up. I will probably also check whether a formatter config enforces or forbids aligned assignments, so this does not come back.